When the sprite indexes live in a pack such as animdata.pck, adding one sprite through GSprIndex::Add should not scatter loose index files into data/graphic/animdesc for other sprites already in animdata. Their index is in the pack. Stray loose files would clutter the data folder and could shadow the packed entries.

In the pack branch of WrittenSpritesReadBackFrameByFrame, the test adds "other" and then "hero". It checks that animdata.pck exists and that a loose hero.inf appears in animdesc. It never covers a sprite that sits in data/graphic/animdata with no loose index beside it, which is the normal state when the index is packed. My suspicion is that Add walks animdata and writes a loose index for every sprite lacking one. I still need to check that against the indexing code before I rely on it.

For the test, I write "other" straight to animdata/unindexed.sp8 with GSprWriter::Write, so no index is created for it. Then I add "hero". Hero must still get its loose .inf, and nothing may be created under animdesc for unindexed. The assertion I am drafting looks for animdesc/unindexed.sp8, but index files in that folder end in .inf, so this check would pass whatever Add does. I should check unindexed.inf, or make sure no file named unindexed of any kind appears there. The loose-folder branch of the test stays as it is.